Deleting a configuration in the configuration dialog (F3) also deletes its log files. Two configurations whose names differ only by a character a file name cannot hold, such as "Docs:bureau" and "Docs?bureau", end up with the same log files. Deleting one must leave those logs in place while the other still exists, and a test should hold that rule. The tests for this dialog and the other configuration-dialog tests also carry repeated helper code and a double-click test that overlaps the line-count test. They should be tidied without losing anything they check.

The dialog tests read the list box and the line-count combo box through two helpers, Items and ComboItems. Apart from the control and the pair of messages (LB_GETCOUNT and LB_GETTEXT against CB_GETCOUNT and CB_GETLBTEXT), they are the same loop. I fold them into one static helper that takes the control and both messages, and I keep Items and ComboItems as one-line wrappers. The existing tests then read the same as before. ComboItems can become static because it never touched the dialog.

The real gap is deletion. DeletingRemovesTheSectionAndItsLogsOnlyAndNeverTheCurrentOne checks that a deleted configuration takes its section and logs with it. Nothing checks the case where two configuration names map to one log file name. That probably happens when characters that are illegal in file names get replaced, so "Docs:bureau" and "Docs?bureau" likely share a log path. I still need to confirm that in the helper that builds log paths before I rely on it. If deletion removes logs by path alone, deleting one configuration silently wipes the other's error log. I want a test that writes an error log for "Docs:bureau", selects it (item 1, after "Test"), accepts the confirmation with IDOK and deletes it through command 3. The test then expects the list to hold "Test" and "Docs?bureau" and the log under "Docs?bureau" to still exist. It goes next to the existing deletion tests.

For the deletion code, the choice is between never deleting logs that another remaining section maps to, and renaming or disambiguating log file names. Renaming would change where existing users' logs live. Skipping shared logs is the narrower rule and fits the nearby test that says nothing is half deleted. A configuration whose logs are shared simply keeps them until the last owner goes. Edge cases: the current configuration is never deleted; the sharing check must compare mapped file names, not raw section names; and it has to be done against the sections left after the removal. The deletion code itself still needs a look to see where that check belongs.

The double-click test and LineCountGoesFromTheLastLineInUseToTwelve overlap. The line-count test confirms with OnCmdClick(0), and the double-click test already shows that a double click is an Ok that also chooses the configuration. I merge them. The line-count test gains an "[Autre]" section, picks the first combo entry, selects item 1 and double-clicks it through a WM_COMMAND carrying LBN_DBLCLK. It then expects the dialog closed, PendingMaxLineIndex 3 and "Autre" chosen. That also proves a double click carries the changed line count along, which the old double-click test never did; it only checked the untouched value 5. I drop the old test once its checks live in the merged one.

In the other dialog-driving test file, the step helpers Shown, Child and Press repeat the find-a-visible-dialog logic that Do already has. I make Press build on Do, inline the visibility check into Do and reduce Child to a class-only lookup, because once Press looks up its button itself, the two remaining callers pass no text. Their uses in ChosenConfigurationDeletedMeanwhileOpensEmpty and NewLineCountRebuildsTheRowsAndReloadsTheConfiguration become Child(dialog, L"ListBox") and Child(dialog, L"ComboBox").

The tests should pin down three things. Deleting one of two configurations with a shared log keeps the log and removes only the chosen item. A double click closes the dialog, chooses the clicked configuration and carries the chosen line count. The combo still lists 4 through 12 with 6 selected when line 3 is the last one in use.